A <LINKS> entry makes its shortcut at the location's folder plus "\" plus its <NAME>. Nothing stops the name, or the subfolder written after a location keyword such as PROGRAMSUSER, from holding "..", a drive, a leading backslash or a forward slash. So a definition can drop a .lnk anywhere on the computer. Setup should refuse such a definition before installing anything, with exit code 2. The refusal should name the <LINKS> line and the key at fault (<NAME> or <LOCATION>). Ordinary names, dotted names, real subfolders and a plain full-path location must still be accepted.

Today ParseLinkLine collects the target, location, name, icon, window state and <NOUAC> flag, then pushes the ShortcutItem into items.Links without looking at where the name points. ParseLinkSection loops over the raw lines with a range-for, so it has no line index to attach to an error. ParseInstallItems calls it bare, with none of the try/rethrow that shifts a section-relative line to a definition line. The shortcut's path is put together later by plain concatenation. That means ".." segments, "C:", a leading "\" or a "/" in the name or in the keyword's subfolder move the .lnk wherever they say.

I want to refuse the definition rather than clean the name up. Stripping ".." or slashes would quietly put a shortcut somewhere the author never wrote. An ItemsError with exit code 2, a message saying the shortcut "leads out of its folder", the key and the line tells the author exactly what to fix. The check runs in ParseLinkLine, so it happens while items are read, before any install step. I only check the subfolder that follows a location keyword, not the whole location. A plain folder such as "C:\Users\Public\Desktop" is the author's own full path, which is also what a special-folder code gives, so rejecting drives there would break valid definitions. Where several keywords appear, the last one found wins, the same way the shortcut gets made.

The rule per path is simple. No ":" anywhere, which covers drives, "C:evil" and streams. No "/", because Windows reads it as a backslash. No leading backslash. No backslash-separated part made only of dots and spaces, because Windows drops trailing dots and spaces, so "... " acts like "..". That still lets through "..Hidden", "Hello 2.0..." and "Sub\Name". For the location, one leading backslash after the keyword is normal ("PROGRAMSUSER\Tools"), so I skip it before checking. "PROGRAMSUSER\" then leaves an empty subfolder, which is fine. "STARTMENUALL/../.." and "STARTUPUSER\C:\windows" must fail on <LOCATION>.

Other pieces need to change with it. ParseLinkSection needs an index loop so the error can carry its line within the section. ParseInstallItems has to catch the error and add sections.Links.start, as it already does for an earlier section. The message constant goes next to the other items messages. The definition checker should also run ParseLinkSection over the Links bounds, so authors see the same problem with its line and key before packaging.

The test should go through every refused form, one case per trick, for both <NAME> and <LOCATION>, and assert the exit code, the key and the message text. It should also pin the line number. The fixture's definition is probably a three-line <PROGRAMINFO> block, a blank, <LINKS>, a blank and then the shortcut, so the shortcut is line 7. That proves the section offset is applied. The accepted cases must parse with no error, so the rule doesn't grow too strict.